Several test files each launch the kelvaro CLI through their own QProcess code, with different timeouts and differently typed output. Some also repeat the parsing of scan JSON into rows keyed by PATH. I want all CLI-driven tests to share one way of running the binary and reading its rows, so that they behave the same and are easier to maintain.

In this file, scan() builds its own QProcess, starts KELVARO_CLI_PATH, waits up to 120000 ms, and returns an empty hash on timeout or a nonzero exit. It then parses the JSON "albums" array and keys each album's "cells" object by its PATH value. The same block appears almost word for word in the TrackReader test, although that copy waits 60000 ms. The CliScan and CliRead tests each define a private CliResult whose out field is typed differently, QString in one and QByteArray in the other. The GUI-vs-CLI test has its own copy as well. I'll add a shared helper header with a CliRun result (exitCode, out as raw bytes, err as a QString), a RunCli launcher, and ScanRowsByPath, and move every caller onto them.

Keeping out as QByteArray means JSON callers pass it straight to fromJson, and text callers decode it with fromUtf8. A timeout now has to show up as a nonzero exitCode, so scan() still returns {} when the CLI fails. RunCli needs a single timeout that covers the slowest caller, which is probably the 120 s one here. The existing scan tests should keep passing unchanged.